The level map currently gives no sign of when a boss appears or that the camera stops moving while the boss is in play. As a result, the rest of the level looks as though scrolling carries on. The map should mark each boss's spawn point and name that boss, so readers can see where the view holds and avoid misreading the later layout.

The map draws the background, the ruler, the start view and the enemy paths. It places everything by asking the level's camera code where the view is at a given time. A boss freezes the camera in the game, but the map draws the rest of the level as if it did not. Nothing tells the reader that the timeline after a boss is stretched. Modelling the hold in the camera layout would reshape the whole map, so I keep the layout as it is and add an overlay instead. For each enemy with m_boss set, I convert m_spawnTime to updates using kMsPerUpdate. I take CameraXAfter of that value plus the view width, one map pixel inside, so the line falls where the boss enters. I draw a three-pixel red column spanning the view height, inset half a pixel, with "boss <name>" to its left.

If ToMap rejects either end, the boss is skipped rather than clipped. I draw the marker after the start view and before the enemies, so paths stay on top. The header comment and the colour constants need updating. A test should check the line's x position for a boss with a known spawn time, and that non-boss enemies and bosses off the map produce no mark.